Harness-driven runs, such as the fuzz targets and the shared test helper that silences output, can still hit the game's drawn error box. That box waits for a player's key, so an unattended run hangs. These runs need every error display silenced, the drawn box as well as the platform message box.

QuietServices currently does two things once, inside a static initializer. It installs a no-op platform message-box recorder. It installs an exit hook that throws ExitRequested, so a tampered file ends only the current input. Nothing covers the game's own drawn error box, which blocks until a key is pressed. Any input that reaches that path stalls the harness. The fix is to also call InstallErrorBoxRecorder from engine/base/error_box.h with a lambda that ignores both strings. It goes in the same one-time initializer and needs that header included.

I am replacing the box with a recorder rather than adding a special exit hook, because a recorder keeps the run going past the error, just as the message-box stub does. The fuzzer entry point has the same gap and needs the same recorder in its quiet block. I also want to update the comment to say why the drawn box must be silenced. A test should feed an input that triggers a drawn error box and check that the run returns without waiting for input.